The cross-process shared-memory lifetime test has a gtest child body that re-runs the test binary and holds a block until killed. That is awkward and couples the test to the binary. The helper probe program should be able to create or open a named block, mark it, report, and stay alive, so the test can drive it instead.

The probe program today only knows a few modes and exits 2 for anything else. Each mode builds a text, writes it to a temporary file beside the report and renames it into place, so readers polling the report see it whole or not at all. The shared-memory lifetime test needs a second process that holds a block and keeps it alive until the test kills it. It currently gets that by launching the test binary itself, filtered to a child-only test body. I want a `hold` mode instead. It takes the report path, `create` or `open`, and the block name. It creates the block with 256 bytes or opens it, copies "held" into the buffer, and uses that same string as the report text. That way the report only exists once the block is really held.

After the rename, the `hold` mode must not exit, so it sleeps for five minutes, as the old child body did. The test kills it before then. The argument check must require argc greater than 4. A failed create or open would probably crash the probe rather than report anything, and the test would then fail waiting on the report. That is acceptable. The test switches to `child_process::program` with the probe and checks that `read_report` returns "held" for both roles. The old child body test can then go.